The splash and About box convert their twips design geometry with their own private helper and constant. Every other form converts through the shared design-form code. Because of that, this conversion can drift from the common one. These two windows should lay out through that same path, so geometry handling lives in one place.

Right now this header defines kTwipsPerPixel as 15 and a twipsRect that divides Left, Top, Width and Height by it with integer division. The header's comment says it is for the splash and the About box. The forms elsewhere get their geometry through DesignForm, so twips handling is duplicated. If DesignForm ever rounds differently or accounts for actual DPI, these two windows would no longer match. I'll delete the local constant and function and include panel/DesignForm.h, so callers of this header still reach a twips conversion without a new include of their own.

I still need to check what DesignForm.h actually exports. It may have a function of the same name and signature. If it does, the splash and About code keep compiling unchanged. If it doesn't, their call sites need updating. Either way, the header comment should now point to DesignForm. I also need to confirm DesignForm.h doesn't include this header back, which would make a cycle.

A test should pin down that a known twips rectangle gives the same pixels as before. That covers values that don't divide evenly by 15, where rounding could differ.